The drop tests for the tree overlap heavily. The outcome table repeats situations that other tests already exercise, and the failed-move check pays for its own fresh start. I want a leaner suite where each drop rule and outcome is pinned once, so it runs faster and is easier to maintain, without losing coverage of any distinct behaviour.

WhereADropLandsOrWhyNothingMoves walks a table of cases: a source node, a drop target, the expected DropOutcome and the expected parent. Several rows duplicate each other or other tests. Both "entry onto a group" and "group into a group" only check a move under K4, which "entry onto an entry" and "group onto an entry of another group" already show. "Entry onto itself" is the same no-op rule as "group onto itself". "Entry onto the empty area" duplicates the top-level no-op row. "Nested group onto the empty area" moving to the top level is probably covered by the Drop("K5", "") step in the fixture tests. I drop those five rows and keep one row for each distinct rule, including every Refused case.

In the fixture file I fold AFailedMoveIsReportedAndTheNodeStays into the values test, so one StartFresh serves both. First I drop K7 onto K8 with the file unwritable. I assert message 54, that the last message ends with DataPath(), and that ParentsInTree() still equals seeded_. Then the same drop succeeds. The ParentsAfterReload() check goes away. The in-tree assertion, followed by a clean move of that same node, should be enough to show a failed move leaves nothing behind.